Today the job journal window lists every journal entry as its own row. A retried job shows up several times, and a mail sent after a job shows up as a separate line. Kinds and outcomes also appear in internal words, not in plain Polish. There is no way to search the journal, and the count next to the filter does not say how many rows are hidden.

What is wanted:
- one row per job, with its retries and later outcome folded into it;
- kinds and outcomes worded in Polish;
- a search field that looks into every column;
- a count that reads "zadań: 3 z 12" when a filter or search narrows the list.

This matters because the people reading the journal are operators, not developers.

Right now the journal tree gets one item per JobRecord. addEntry takes a `newest` flag that decides where the item goes, so a job that retries or later mails its result leaves several rows. The only narrowing tool is the combo filter, applied per item by applyFilter.

To fold entries, I need to find an existing row for the same job. I'll store the job's id on the item under a new role, and keep an attempt count under another. rowOf looks that up, and addEntry then either updates the found row or creates a new one. Because an entry now finds its own row, the `newest` flag is no longer needed.

Kinds and outcomes should be worded through a shared wording helper, so the journal and the main window say the same thing.

For search, I'll add a QLineEdit that calls setSearch. It should match text in any column, and applyFilters should combine it with the combo filter over all rows. A separate search-only pass would fight with the filter, so one combined pass is better. updateCount sets the label, and countText exposes it so a test can read "zadań: N" or "zadań: M z N".

Edge cases:
- an empty search has to show everything again;
- a folded row has to be re-filtered when its outcome changes from success to failure;
- with both filter and search active, the count must reflect both.

Tests should pin down:
- a retried job yields one row;
- a later mail outcome lands on the original row;
- typing narrows the rows and changes the count text.